The recordings list's right-click menu offers only the Preview toggle. The editing tools (trim, crop and zoom, effects, output settings) and the list commands (snapshot, open snapshot folder, delete, clear) are missing from it. The output-format selector also stays empty and does nothing when a choice is made. Pressing Delete in the list does not remove the selected rows either. Users should be able to reach every tool and list command from the row menu. The format selector should be filled at startup and should react when a profile is picked. Delete should remove the selected recordings whenever the list has focus.

Today the event table wires the list's right-click to OnListRightClick, and that handler builds a menu with a single checkable Preview item routed to OnMenuPreview. The tool buttons for trim, crop, effect and setting have ids, but the table has no handlers for them. The profile combo box is created hidden among the other output combos, and nothing fills it or listens to it. Those other combos carry placeholder ids, kCombo1014, kCombo1034 and kCombo1035, which say nothing about their role. OnCharHook swallows Escape and Return and skips every other key, so Delete does nothing.

The row menu is growing to hold Trim, Crop and zoom, Effects, Output settings, Snapshot, Open snapshot folder, Delete and Clear list. I am giving each item the same id as the command it stands for, so one handler serves both the button and the menu entry. That means adding EVT_MENU entries beside the EVT_BUTTON ones for kTrim, kCrop, kEffect, kSetting, kSnapshot, kOpenSnap, kDelete and kClear. EVT_BUTTON entries for kDelete and kClear, and probably for snapshot, already exist. I considered giving the menu its own ids in the 1100s range, like kMenuPreview, and forwarding them. That would double the handler surface for no gain. Since the handlers take a wxCommandEvent, both event types reach them unchanged.

The profile selector needs an EVT_COMBOBOX entry for kProfile routed to OnProfileChosen. It also needs FillProfileSelector to run in OnInitDialog. I am placing that call after the crop and effect defaults are set and before SkinControls, so the combo holds its entries before it is laid out. The profile table is currently empty, so filling it must cope with no entries. I am also renaming the three output combos to kResolution, kVideoBitrate and kAudioBitrate in the loop that creates them. The numeric values stay the same, so nothing bound by number shifts. The new selector() accessor can then be read by name.

For Delete, I am handling the key in OnCharHook rather than binding a key handler on the list. The list is a skinned custom control that probably has child windows, so focus may sit on a descendant. The hook checks that the list is shown, that FindFocus is non-null, and that focus is either list_ itself or a descendant of it. It then calls OnDeleteSelected with a synthetic wxEVT_BUTTON event carrying kDelete, and returns without skipping. That keeps Delete harmless when focus is in a text field elsewhere, such as the read-only text control.

Tests should drive all of this through real input. A right-click on a row followed by keyboard picks, with a helper thread stepping through the menu, should open each tool modally. After a dialog closes, the main preview should come back. The output settings should open with whatever the empty profile table offers, so the resolution list count needs checking. Pressing Delete with the list focused should remove the row. A Delete press elsewhere should leave the row in place.